When a line limit stops the reading of a file, a comparison that completes gives no sign that only part of that file was compared. The caller needs to know, for each side, where the reading stopped, so it can warn the user that the result covers only the lines before that point.

Today CompareResult carries a status, a failure message, the report counts and the old and new line counts. Nothing says whether the line limit cut either file short. A caller reading a kStatusDone result can't tell a full comparison from a truncated one. The line counts alone don't settle it, since a file can legitimately end exactly at the limit. So I want to record the cut per side: the physical line from which nothing was compared, plus a flag for when the first parts of that line were still read. That case is probably a very long line that was split before the limit hit.

Using 0 for "read to the end" keeps the default-constructed value correct for uncut runs. That matters because a plain bool would lose the position, and the position is what a warning should name. I'm adding a small cut() check per side and Cut() across both sides, so callers don't repeat the test. The reader that enforces the limit still has to fill oldCut and newCut, and the UI probably has to show them. A test should check a file stopped mid-line, one stopped at a line boundary, and one that fits exactly, which must report no cut.